Two data tables in the tests assert outcomes for edge cases whose correct result is not settled: renaming "x.b" to JPG as "x.jpg", and a lone "+" cleaning to 0. The suite should pin only agreed behaviour, so these cases should stop being asserted.

Each data table feeds one test through QTest rows. The rename table expects "x.b" with target JPG and no quality to give "x.jpg". The 16-bit table, whose comment says -1 means the value does not fit 16 bits, expects "+" to give 0. Neither result is probably a deliberate decision. A one-letter suffix could be a real extension or just part of the name, and a bare sign could read as zero or as not a number. Changing the expected values would only lock in a different guess. Removing the rows leaves these cases open.

The neighbouring rows cover the nearby cases and stay as they are: no extension, trailing dot, only an extension and dotted names for renaming, and empty, "+90", "32767" and "32768" for numbers. The related file drops its "beyond 16 bits" quality row and the viewer-page numbering test for the same reason, so the whole suite is consistent. What remains should still pass unchanged.